Download progress has to stay correct for very large payloads. A progress bar only takes int ranges, so totals well past 2 GiB, such as 5 GiB or a declared size near 2^62 bytes, must still give a sane maximum and value instead of overflowing or sitting at zero.

The progress data table already covers a 3 GiB total at halfway (maximum half3GiB, value half of that) and exactly 2 GiB (maximum GiB, value GiB/2). Both expect a single halving of the byte counts. That probably means the scaling only shrinks by one step, or by a fixed factor, and anything past 4 GiB would still overflow int. I want the scaling to keep shifting both counts right by the same amount until the total fits in an int. That keeps the ratio between them and avoids floating point for 64-bit sizes.

The test should fix the exact shift. A 5 GiB total needs two shifts, so the maximum is (5 GiB)>>2 and the value at halfway is (5 GiB)>>3. For a total of 2^62, the total lands on GiB and 5 GiB received truncates to 1, not 0. That checks that the value is shifted by the same amount and is not clamped or rounded separately. Neither row is finished, so the flag stays false.